In a short terminal the Fights screen gives up space in the wrong order. The character-info and active-script header should be dropped first, so the list with at least one whole row, the status line and the key help stay visible. When even that does not fit, the screen should say what size it needs. It should recover when the window grows again.

Today the Fights screen builds its header inline with NewMaxWidthVBoxLayout(0, info, activeScript) and passes it straight to the generic selection-list base. The screen keeps no handle to that layout, the list has no minimum size, and nothing says which part yields first. The generic selectionlist screen also keeps only the centring layout, not the inner VBoxFullLayout. I could hide the header by hand in Update when the window is short, but declaring a give-way order on the layout keeps the decision in one place. The history screen can reuse the same mechanism for its blank spacer.

So I add a delegating constructor that creates the header once, hands it to Base and keeps it to name in SetGiveWay(widget::GiveWay({header})). The list gets SetMinSize(6, 13), enough for the filter line, one row and the page dots inside its frame. The base needs a content member and a SetGiveWay that forwards to it. The test pins three things. At 80×24 the title, "Cave Rat (8)", the error status, "esc back" and "? help" show, while "Aldric Venn" and "Active script" do not. At 80×20 the too-small message asks for 29 columns and 21 rows. At 120×40 the header returns.